The Palkett process test, like several neighbouring test and component sources, does not follow the project's formatting style. Function and test bodies open their brace on a separate line instead of at the end of the signature. Several statements and string literals run past the column limit that the rest of the code keeps. Bring this file into line with the style used elsewhere, without changing any behaviour, so that the automated formatter leaves it alone and future diffs show only real edits. Every string the tests compare, including the long expected parameter defaults text, must stay byte-for-byte identical.

This test file starts a Palkett component under a name server and drives it through rtctl. In its current form, the fixture methods SetUp, rtctl, answers, waitForAnswersBeyond and exchange put their opening brace on the next line, and so do both TEST_F bodies. The other sources changing with it (the CommandCycle fixture, the Torvane process test and the Palkett component itself) show the project settling on attached braces and a column limit of roughly 100. This file is behind on both counts, so the formatter flags it.

The cause is plain style drift, not a defect. The fix is to format the file the way the configured formatter would. I do not want to restructure anything by hand, such as extracting the long strings into named constants or changing helper signatures. Any hand edit beyond the formatter's output would simply be reverted or flagged the next time it runs, and it would mix real changes into a style-only edit. So I move each brace onto the signature line and let over-long expressions wrap where the formatter chooses.

Several lines need wrapping. The waitForOutput call for "Palkett::activate(): HIROController and HiroNX not found." moves its Seconds(15) argument to a continuation line aligned with the open parenthesis. The ChildProcess construction for the listener splits binPath and the argument vector onto separate lines. The "Lumeris does not respond." expectation breaks after EXPECT_TRUE(. The destructor-message EXPECT_NE carries its streamed palkett->output() onto its own line. The initializer list of profile texts rewraps after "input".

The delicate case is the long expected configuration defaults string. The formatter breaks adjacent string literals in the middle, for example after "zPalletToBePlacedB_m = " with "+0.032\n" on the next line, and likewise for releaseDistance_m and speedBase. That is acceptable only because adjacent literal concatenation yields exactly the same characters. I will check that every split sits between two quotes, with no space lost or added at a boundary. The test searches configuration.out for this exact text, so one dropped space would make it fail without any clear reason.

Nothing else needs to change for this file. The fixture members, the retry loop that repeats STOP until the listener hears an answer, and the timeouts all stay as they are. The other files in the same pass get the same treatment. In the component source, the profile table is reflowed into three columns, which obscures the key/value pairing; that is the formatter's choice and I accept it there too.

No new test is needed, because the change should be behaviour-neutral. What matters is that both existing tests still pass. The answersCommandWordsOnItsOutputPort test still expects HIRO_OBJ_MANIP_STOPPED, HIRO_OBJ_MANIP_ERROR and an empty answer for FINISH. The registersItsProfileAndParameterDefaults test still finds every profile word and the full defaults block. A clean formatter check on the file is the other signal I want.